The floodlight point-illuminance calculation book has several problems. The θ' formula is misspelled "srctg" where it should read arctg. The totals lines say "所有灯具对p1" with a lowercase p, while every other line writes P1. Each computed step puts φ, θ, φ' and γ on one line and does not work the angles through, even though the general formulas list them under headings. The vertical illuminance E_v is used but never defined. A luminaire with no intensity grid, such as a road light in the list, gets pointless per-point sections. The book should read correctly and be traceable step by step.

Today the general formulas section lists each quantity under a heading, from 方位角φ to 入射角δ and then the horizontal, longitudinal and transverse illuminances. The θ' entry reads "srctg", which is a typo for arctg. The longitudinal and transverse formulas are built on I·sinδ/R², but nothing defines plain vertical illuminance, so I want a 垂直照度 heading with E_v between the horizontal and the longitudinal entries. In each step, WriteStep writes the coordinates and then one equation with the bare values of φ, θ, φ' and γ. A reader cannot match those numbers to the general formulas, and α, θ', β and δ never appear with values at all.

I want each step to repeat the same headings, in the same order as the general section, and under each one write the formula in general form, then with the values put in, then the result. For γ that means "γ=φ'-φ=" followed by the φ' value in degrees and then φ, so a reader can check the subtraction. I could keep the compact line and just add more angles to it. But using the headings the reader already knows from the general section is what makes the book easy to follow, and the existing heading table gives me the labels.

The totals lines need a capital P so that they match "P%d点投光灯的点照度计算:" and the rest of the book. This text also appears in the CLI test for the flood command, so that expectation has to change with it. Any other place that searches for the lowercase form needs a look too.

The luminaire without an intensity grid is the real edge case. The steps of such a luminaire never contribute. It probably still gets a "投光灯N对Pn点照度计算:" section for every point, with nothing worth reading in it. I want those sections left out. Instead, each point gets one line that names all such luminaires together ("灯1、2没有投光灯等光强表(不是投光灯)，对P1点的照度为0，不列出计算过程。"), and the point's own heading still appears once. I need to keep this separate from the existing zero cases, "计算点不在场地内，照度为0。" and "没有这个投光灯，照度为0。". Those are counted by the current tests and must not change, and a point with no gridless luminaire must not get the new line.

For the test on the normal record, I count the steps whose outcome is Contributes and require each heading to appear once for the general formulas plus once per computed step. I also require the headings to appear in order after "投光灯1对P1点照度计算:". The first step has to be computed, and its γ line must show the substituted φ' value. To get degrees I need kRadToDeg, so the test includes the constants header. "arctg" must be present and "srctg" absent, and "垂直照度:" must be found.

A second test builds a record from the road site's luminaires, aimed at two points, with two calculation points, and runs ComputeFloodPointRecord in lookup mode. It pins that there are no per-luminaire sections for P1 or P2, a naming line for each point, "方位角φ:" only once (the general formula), and the P2 heading still once. The existing test for rows without a step or floodlight only needs the capital P in its totals lookup.